The large-order FFT tests run at each code level, but nothing checks that the AVX-512 and APX levels give exactly the same bits as the AVX2 level. These levels are meant to run the AVX2 operations in the same order, so any drift in their results would be a bug. It would go unnoticed while each level only meets its own tolerance. A test should catch it for both forward and inverse complex transforms.

The parameterized FftLargeOrderLevels suite already checks complex transforms at each level. One example is checkComplex at order 23 for the inverse direction. Those checks compare against a tolerance, not against another level. The AVX-512 block transforms are meant to be the AVX2 kernel's body, and the column passes share one template. So the results should be bit-identical to AVX2, and a tolerance check would hide a reordered sum or a different fused operation. I'll add a test that is skipped when level() is 1, since that is the reference. It is also skipped when vtest::codeLevelRunnable(1) is false. Otherwise it builds an order-19 complex Record at the current level and runs both directions out of place on one random input. Then it rebuilds the record under a ScopedCodeLevel(1) and compares with expectSameBits.

Order 19 is a good size because it is the first order that uses the large-order plan, not the root plan. Keeping the reference record inside its own scope makes sure the level override ends before the next direction runs. Comparing against a reference computed at run time is better than checking stored values, because it follows any future change to AVX2. The APX route for orders below 19 is a separate matter, and its own test checks it against the root plan.